When a migration rewrites objects through enumerateObjects, only the stored JSON body changes. Indexed properties are also kept in their own columns, and queries such as objectsWhere read those columns. So a migrated value is not seen by queries: searching by the old value still finds the object, and searching by the new value finds nothing. Also, rows whose body cannot be parsed are skipped without the visitor ever seeing them. Migrations should update everything queries depend on, and the visitor should be handed every row.

At present enumerateObjects reads each row's body, passes old and new copies to the visitor, and when they differ writes only the body back with an UPDATE. Indexed properties are stored in their own columns, whose names start with "i_", and queries filter on those columns. They keep their pre-migration values, and that is why an index lookup misses migrated objects. My plan is to read the table's indexed column names once from pragma_table_info and strip the prefix to get the property names. Then I build a single assignment list of body=? followed by each indexColumn(p)=?, and for every changed row I bind each column to newObject.value(p, null). I prefer this over deriving the index list from the record type, because the migration works on raw JSON by type name, and the table's columns are the true source.

Rows that fail to parse are currently skipped. They should instead be visited with null for both the old and the new object. A non-object result is never written, because value() needs an object and a body that is not an object makes no sense. A test should open a store at version 1 with a Note whose group is "old", migrate to version 2 setting group to "new", then check that objectsWhere by "old" is empty and by "new" finds exactly one object.